The name tagger treats "Authored" in commit trailers such as "Co-Authored-By: Paul Eggert" as part of a person's name. It should recognise only the actual people, here "Paul Eggert" and "Eugene Syromyatnikov", so that tagged names from git metadata are clean.

The tagger has a stop-word list inside kRoleLists, holding weekdays, Italian day names, and ordinary words such as "author", "authors", "copyright" and "contact". It contains "author" but not "authored". In "Co-Authored-By: Paul Eggert", "Co" probably gets split off at the hyphen, but "Authored" is capitalized and is not in the list, so it likely joins the following capitalized tokens as a name part. The simplest fix is to add "authored" next to "author". Matching looks case-insensitive, since "Copyright" and "Thu" are caught by lowercase entries, but I still need to confirm how hyphenated tokens are split.

I prefer this to special-casing "Co-Authored-By" as a phrase, because the word list is already the place for such vocabulary. I'll add a test in NameTaggerTest.OrdinaryWordsMonthsAndWeekdaysAreNoNameParts with two trailers separated by a semicolon, mixing "By" and "by". It checks that both names come out and that "Authored" is excluded whichever casing "By" has.